Today every caller of the conversion core has to recover what went wrong by listening to the status sink. The info command wraps the sink just to keep the last line beginning "Error". Nothing tells a caller what kind of failure happened, which system error caused it, which warnings were raised or which files were written, and running out of memory can escape as an exception. Model conversion, frame export, the info report and the preview should all be reachable through one request, and each should come back with a structured outcome the dialog and the command line can show as they like.

The header now offers two calls, ConvertModel and ExportFrames. Both return a bool and report their single failure as a message beginning "Error" through CStatusSink::ShowMessage. ExportFrames takes its FrameSequence as a separate argument. The request also carries an onWritten callback that fires before the flush, so a batch can start its next file in the meantime. Info and preview sit outside this pair: the info command calls InspectModel with its own status wrapper, CInfoStatus, which picks out the error by checking the "Error" prefix and by folding the system reason into the text. So the caller gets the outcome only by scraping strings, and only the caller decides whether a line was a failure or just progress.

What I want is to split what the core says into two channels. Progress keeps going through the sink ("Loading model...", the reader's lines). The outcome comes back as a value. That value holds an ErrorKind, a std::error_code built from the errno when a system call failed (empty when the code is 0), the one "Error" message, any "Warning" lines, the outputs actually put in place ("-" for standard output), and the ModelReport for Info. The request gains an Operation (Convert, Frames, Info, Preview), and the Frames and Preview settings move into it: the frame sequence, plus previewSize defaulting to 256 and previewBoth. The dialog and the command line then fill one struct and call one function.

Another option the code suggests is to keep the separate entry points and just add a result out-parameter to each. I prefer a single RunConversion, because it gives one place to catch exceptions. RunOperation dispatches on the enum, and a value outside the enum fails with BadRequest. The shared helpers (OpenRun, OpenInput, CreateOutput, WriteOutput, CommitOutput, LoadRun) switch from the sink to the result through a small Fail helper that records the kind, the message and the errno, and returns false, so the existing "return false" chains stay short. CommitOutput appends to the outputs list, so the list only names files that really reached their final names. LoadRun needs the model's status text, because that is where a failed load leaves its message.

Memory exhaustion is the awkward edge. std::bad_alloc, and std::length_error from an oversized array, are caught in RunConversion and turned into OutOfMemory with "Error: not enough memory to convert" plus the input name, or "standard input" when reading stdin. By the time the handler runs, the run's objects have unwound, so an uncommitted atomic output has already removed its temporary file. Warnings and any partial report are cleared, because they describe a run that did not finish. Outputs stay, because frames already committed really are on disk.

Dropping onWritten means the batch overlap between flushing one file and starting the next goes away. Whatever batch code sets that callback needs a look and has to be reworked. RunInfo drops CInfoStatus, uses a quiet CTerminalStatus, and reads the message from the result. The dialog, the command line's convert, frames and preview paths, and any code that calls ConvertModel or ExportFrames directly probably all need the same move. I also have to check whether errors are still printed to standard error as before, now that the sink no longer hears them.

Tests should pin these down. Success means kind None with an empty message. Every failure has exactly one message beginning "Error" and a kind other than None. A failed open carries a non-empty systemError. A missing input path or output name fails as BadRequest. Outputs list "-" when writing to standard output, and list the frames written before a later frame fails. Info fills the report and writes nothing. An injected bad_alloc comes back as OutOfMemory rather than propagating. The sink never receives an "Error" line.